When a record is previewed, what the user typed into a field is pasted into the page as-is, apart from line breaks turning into "<BR>". A value like "鋼材<SS400>" or "<b>A&B</b>" therefore gets read as markup: tags vanish or take effect, and ampersands and quotes can garble the page. On top of that, when the record has no construction type, every "*" is turned into a line break, including stars inside the user's own text. The preview should show each value exactly as it was typed. Line breaks in values should still show as breaks, and only the template's own stars should become breaks.

At present `PageText(const std::string&)` walks the value and does one thing. Each CR LF pair becomes "<BR>" and every other byte is copied unchanged. The header comment even says nothing is escaped, so markup stays live. That is why `<b>x</b>` in TECH_TITLE comes through as bold text. It is also why the "no type" branch, which rewrites "*" across the whole page, catches the star in CON_NAME "a*b" and gives "a<BR>b". The value is merged into the text before the star rewrite runs, so by then nothing tells the user's stars apart from the template's.

I will handle this in `PageText`. Every value goes through it, so one choke point covers them all. I will escape "&", "<", ">" and '"' as `&amp;`, `&lt;`, `&gt;`, `&quot;`. I will write "*" as `&#42;`. The browser still shows a star, but the later star-to-BR pass no longer sees one. I could instead make the star rewrite aware of where values were spliced in, but that means tracking offsets through `ReplaceName`. Removing the character from the value at the source is simpler.

There are a few edge cases. Values are Shift_JIS, so escaping byte by byte is only correct if none of these bytes can be the trailing byte of a double-byte character. The test's `Sj(...)` strings show multibyte text next to "<" and ">", and I will note the assumption in a comment. A lone CR that is not followed by LF has to pass through unchanged, so the CR case falls through to the default copy. The `TField` overload and any other callers probably rely on this function, and they still need a look for places that expected raw output. The header comment must be rewritten, because it currently promises live markup.

The tests should pin down five things. A CR LF pair in the value still becomes "<BR>". Angle brackets next to Shift_JIS text come out as `&lt;SS400&gt;`. `<b>A&B</b> "q"` is escaped in full. With a type set, "a*b" renders as "a&#42;b". With CON_TYPE cleared, the template's markers still become "<BR>" while the user's star stays "a&#42;b". I will rename the two test cases so their names say this.